Controls offer OnEnter, OnExit and OnKeyPress, but nothing sees a key before it becomes a character. Screens that react to arrows, function keys or Delete, or that want to cancel such a key, have no way in. They need an OnKeyDown that runs before the widget handles a key and can cancel it.

A second problem: when a window that is not active moves its focus to the next control in code, that control's OnEnter runs only when the window is activated again. That can be long after the code that moved the focus has finished. Entry should happen when the move happens.

Today the entry logic lives entirely inside focusInEvent. It leaves the window's other entered controls, then checks `this->hasFocus()` before setting m_entered and running OnEnter. That check is the source of the delay. As far as I know, hasFocus only holds for the application's focus widget, which belongs to the active window. So a focus move inside an inactive window either produces no focus-in event at that moment or fails the check. Either way, OnEnter waits until reactivation.

I'll move the body into a public `enter()` declared on EnterableControl. Form's selectNext can then complete the move itself when the window is not active, by calling it on its focusWidget, or else on that widget's nearest enterable ancestor. The focus test becomes `holdsWindowFocus`, which follows the focus-proxy chain and compares the result to the window's own focusWidget. It gives the right answer whether or not the window is active. The re-entrancy guards stay as they are. Leaving another control runs its OnExit, which may itself enter this control or move the focus away, so m_entered and the focus are checked again afterwards. focusInEvent now just calls enter(). When the window is later reactivated and the real focus-in arrives, enter() does nothing because m_entered is already set.

For OnKeyDown, the call goes at the very top of keyPressEvent, before the several-character and paste paths, so the handler sees every key. It receives the key code in a local that it probably takes by reference, together with the modifiers. The key is swallowed if the handler sets the key to 0, or if Application::guard reports a failure. That matches how a failing key press handler swallows its key.

I'm also replacing the final `Widget::keyPressEvent` with a virtual `keyPressPassed`. A subclass can then decide how a key that got past the handlers reaches the widget. This is probably needed by boxes that must keep editing keys, now that KeyChar no longer maps paste to Ctrl+V and reports such keys through isEditingKey. Those subclasses still need a look.

Tests should check several things. A handler that zeroes the key stops OnKeyPress and the widget. A throwing handler also swallows the key. An untouched key still reaches OnKeyPress. Moving the focus in an inactive form fires OnExit and then OnEnter immediately, and does not fire OnEnter again when the window is activated.